No test yet covers a UART receive buffer that the translator can only place behind IRP. When plan variables fill most of the RAM, a large frame's buffer ends up in the last bank. If indirect access to it loses IRP, received bytes could land in other variables or be lost. Nothing currently catches that. I want coverage for a large frame in a nearly full RAM. Its bytes must reach the frame's variables, every other variable must keep its value, and the screen simulation must agree with the chip.

The existing UART chip tests use small frames in a mostly empty RAM, so the receive buffer always sits low and indirect addressing never needs IRP. The translator does guarantee that the buffer is one contiguous run of registers. The neighbouring unit test shows that a buffer with no free run refuses the translation with message 22 and does not scatter its bytes. What is never exercised on a simulated chip is a buffer that exists but lies above 0x100. That is the case where the receive routine, and the copy into the frame's variables, depend on IRP being set correctly.

I'll make the RAM crowded on purpose with plan variables: 250 on the part with type 23, 100 on the others. Then I add a 44-byte frame, RV1 to RV44. The buffer with its checksum needs 48 registers, and with that much RAM taken the only run long enough should be in the last bank. First I assert the layout. UA1INBUF must be at 0x100 or above, and UA1INBUF47 must sit 47 registers after it. If a future allocator change moves the buffer lower, the test then says so plainly instead of silently testing the easy case.

Checking only the addresses would not be enough. The bug I worry about is at run time: a write through FSR without IRP lands in a lower bank, usually on top of some plan variable. So the frame really has to be received on the chip. Just before the start edge I poke a distinct value into every filler variable, using a 0xC3 + 7·i pattern. The frame data follows a different pattern, 0x3D + 29·i. Then I drive RX with the frame plus checksum and raise RB.5 at the edge so ACTS.0 lets the data element accept it. After the run, each RV variable must hold its data byte and each filler must still hold its poked value. With every filler checked, any stray write shows up under that variable's name. Poking at edge minus ten bit times keeps the start-up clearing from wiping the values, and the run length of 45·12 + 20 bit times leaves room for all the frame's bytes.

The UART flag register must end with bits 0x13 reading 0x01: received, no error, receiver free. A wrong checksum read from a mis-banked buffer would set an error or leave the receiver busy, so this check also confirms the checksum path walked the high buffer correctly.

The screen simulation is the second side. I poke the same values into its byte variables, set RB.5, deliver the same octets through SimArrive and tick until the frame is handled. Every frame variable, every filler and the flag bits must match what the chip produced. That keeps the two models from drifting apart on large buffers.

Reads for the chip are registered before Execute, following the pattern of the other tests in this fixture, and the test runs over every device parameter. I'm adding only the test. If it fails on some part, the fix belongs in the receive or copy code, and I'll look there then.